Today the only way to get a second animated instance of a skinned model is to load the file again. A plain C++ copy of the record shares the bones, playback state and skinned buffers, so posing one copy poses the other. I want a way to make an independent animated instance from an already loaded model, without rereading the file. It should share everything that never changes, own its own pose, playback and skinned output, and start from the source's current pose. Loading the same model many times is wasteful, so this matters.

Right now `SkinnedModel` keeps its bones, animations and skinned position and normal buffers in a `SkeletonStore` held by a shared_ptr. The raw pointers `bones`, `animations`, `skinnedPositions` and `skinnedNormals` point into that store. A struct copy just copies the shared_ptr and the pointers, so both records animate the same arrays. The header comment tells users to load each animated instance on its own. A copy that has its own store would remove that need.

My plan is to release whatever `dst` holds, then reuse `copyStaticModel` for the mesh part. After that I reset `dst.meshStore` so the copy has no share of the source's arrays, which the header states and the test checks through use counts. When the source has a skeleton, I build a new `SkeletonStore` by copying the Bone and animation arrays element by element. Each Bone keeps its `weights` pointer and each animation keeps its `keys`, so those stay shared. The `parent`, `firstChild` and `nextSibling` links point into the source array, so I rebase each one by its index into the new array, keeping nulls as null. I copy the skinned buffers only when the source has them. The empty-array cases get nullptr. I copy `texCoordArray`, `rootBone`, `currentAnimation` and `animationFinished` across. Self-copy returns early, and a source without a skeletonStore returns after the static copy.

The header needs a declaration, with a comment saying `src` must stay loaded. The test should check several things. Bone, animation and skinned buffer pointers should differ from the source, while faces, vertices, texcoords, weights and keys should be equal. The links should be rebased into the copy. `meshStore` should be null, and the source's use counts should stay at 1. Animating the copy should leave the source's pose and time alone. After destroying the copy, the source should still update.